When a song is exported to MIDI, a tie or slur onto the same pitch (such as G2&G4, or C&C8&C8) comes out as separate notes. Each part gets its own note-on, so the synth strikes the note again where the listener should hear one held note. A slur onto the same pitch should export as one note that lasts the whole tied length, and noise notes should behave the same on their own pitch. A slur onto a different pitch, or a note after a rest, should still start a new note. The export/import round trip should count a same-pitch tie as one note.

Right now `bankTrack` walks `bank.notes` and gives every sounding note its own note-on at `start` and note-off at `end`, skipping rests and notes shorter than a tick. It never looks at `n.slurred`. So a chain of notes slurred onto the same pitch becomes back-to-back on/off pairs, and each one is re-struck. I plan to remember the last note written while a slur could still extend it: its channel, its frequency, its end tick and the index of its note-off in `events`. If the next note lands on the same channel with the same frequency and starts exactly at that end tick, I move the stored note-off's tick to the new end and write no new pair.

I compare frequency rather than key because for noise many pitches map to one drum key. Comparing keys would merge noise notes of different pitches, and a noise tie should only join on its own pitch. Requiring the end tick to equal the next start keeps any gap from being swallowed. A rest clears the held note. So does a note that is not `slurred`, after its end is recorded. A note too short to last a tick is skipped without clearing it. Editing the note-off in place through its index works because `events` is only appended to until `trackChunk` gets it.

In the round-trip test, the original timeline is now read with the same tie-merging flag as the imported one, since export now merges ties. The new export case should check that G2&G4 is one note, that C&C8&C8 is one note, that a rest breaks the chain, that C&D gives two notes, and that noise behaves the same way on channel 9.